Real numbers are written by a hand-rolled routine because the browser build's standard library has no floating-point to_chars. The routine should be replaced by a well-tested shortest-digits library, while every number still comes out exactly as the program has always written it, in both the desktop and browser builds.

The header comment says a double is written in the shortest decimal form that reads back to the same double, laid out as std::to_chars lays it out. It also says the routine is written here because some standard libraries lack the floating-point to_chars. The digits are about to come from {fmt}'s Dragonbox, so the comment has to say where they come from now. It also has to correct a claim: the program's digits are the fewest correctly rounded ones, which is not quite "shortest". At a few powers of two, the shortest digits that round-trip differ from the correctly rounded ones, and there the program keeps the correctly rounded digits rather than to_chars'. The read half of the comment stays as it is.

I could simply call to_chars everywhere, but the browser's library lacks it, so {fmt} is the portable source. I am also keeping the old printf-based routine in the tests as a reference. The test should check every power of two and its neighbours, whole numbers about 2^53 and 2^24, ties such as 0.5 and 2.5, 1e21 to 1e23, the limits, and random values of every exponent. All of these must match the reference for both double and float.